The documents tests spend two separate tests on what is really one path: one test opens and saves files and checks every byte comes back unchanged, and another writes a fresh file, marks it read-only, opens it and saves it again. Each test pays for its own editor setup and temporary file. I'd like the read-only save check folded into the round-trip test so the suite stays lean. It must still prove that a read-only file is saved with the new bytes, keeps its read-only mark, and leaves the view unmodified.

Today OpenAndSaveKeepEveryByte loops over several contents, writes each to a temp path, opens it, saves it, and checks the bytes, the EM_GETMODIFY flag and the status text "File written successfully". Separately, ReadOnlyFileIsSavedAndStaysReadOnly creates its own temp file, sets FILE_ATTRIBUTE_READONLY, opens it, replaces the text and saves. Its opening steps repeat what the round-trip loop already does: by the end of that loop the same path is open as the current document. So the second test costs a whole fixture for a few extra lines of checking.

My plan is to append the read-only steps to the end of the round-trip test and rename it OpenAndSaveKeepEveryByteAndTheReadOnlyMark so the name says what it covers. After the loop I set the read-only attribute on the path that is still open, SetText to "new text\r\n", and expect SaveCurrentDocument to return SaveResult::Saved, ReadBytes to give exactly the new text, the read-only bit to remain set, and EM_GETMODIFY to be 0. Then I delete the old standalone test. The assertion on SetFileAttributesA stays an ASSERT, because without the attribute the later checks mean nothing.

One edge case needs care. The temp file ends the test read-only, so the fixture's cleanup has to be able to remove it. The old test left its file read-only too, so cleanup probably already handles this, but I still need to check how the cleanup list is processed. I also rely on the loop's last open leaving the document attached to that path. The status-bar text after the read-only save is not checked here.

The same trimming is going on in the sibling test files, and each of them drops its direct include of editor_fixture.h. I do the same here. EditorTest probably reaches this file through another header it already includes, but I need to confirm that before the build depends on it. The merged test should pin down byte-exact contents, the kept read-only mark, and the cleared modify flag after saving.